The loading stage keeps its own small helper just to remember each progress bar's maximum, so that it can later fill the bar completely. The Ui interface can set up, step and set a bar, but it cannot fill one, so any stage that wants a full bar at the end has to track the maximum itself. That bookkeeping belongs with the interface. Callers should be able to fill a bar without tracking its range, and front ends and test doubles should only implement the raw bar operations. Bar positions must stay exactly as they are today.

Today this file defines a private Bars class that wraps Ui. Its setup forwards to progress_setup and records the maximum per bar. Its step forwards to progress_step. Its fill calls progress_set with the recorded maximum. global_max_ starts at kGlobalSteps and local_max_ starts at 0, so fill gives a sensible value even before any setup. Every loader takes a Bars&: load_types_of_rubriks, load_sinonims, load_articles, build_issues and write_index_sheets. Initiate_Data builds one Bars over the session's Ui.

The trouble is that remembering the maximum is a property of the bar, not of this stage. Any other stage that wants to finish a bar would have to copy this helper. So I am moving that memory into the Ui interface itself. Ui gets the public progress_setup, progress_step, progress_set and a progress_finish that fills a bar to its remembered maximum. Implementers override protected virtuals named bar_setup, bar_step and bar_set. The Ui base class still needs a look to make sure it records the maximum in progress_setup before forwarding. Once that holds, the local Bars class goes away and the loaders take Ui& directly. I keep the parameter name bars so the call sites read the same. I prefer this to keeping Bars in a shared header, because then the interface alone can tell whether a bar was ever set up.

The early return when session.content_book is null is the edge case. There, no setup has happened. The old code filled Local to 0 and Global to kGlobalSteps because of the helper's initial values. Relying on progress_finish would depend on whatever the base class remembers for a bar that was never set up. So I write those two positions out explicitly with progress_set: 0 for Local and kGlobalSteps for Global. Elsewhere, every fill follows a setup. The local bar is set up in each loader and the global bar in Initiate_Data, so progress_finish can replace fill there. That covers the point after building, where Local is finished before saving, and the two finishes at the very end.

Beyond this file, CliUi and TForm1 rename their overrides to bar_setup, bar_step and bar_set and move them into a protected section. Callers then must go through the remembering wrappers and cannot bypass them. The test doubles need the same rename: the recording UI, the step-counting UI and the fake that tracks global and local max and position. If they kept the old names, their override keyword would fail to compile against the new base, which is helpful. Any other Ui implementations, NullUi included, probably need the same treatment and should be checked.

Behaviour should not move at all. The number of global steps and the local ranges stay the same, including minimum 1 for articles and 3 for issue building. The status texts are untouched.

Tests should pin these down. After a full Initiate_Data, the global position equals kGlobalSteps and the local position equals the last local maximum. With no content book, global sits at kGlobalSteps and local at 0. The step-counting UI should still see the same number of global steps as before. A small base-level test is also worth having: progress_finish after progress_setup lands on the given maximum, and the position survives clamping in front ends like TForm1.